The helper pool for pre-making inside-attempt chunks keeps a separate "open" flag beside its claim bound. Every idle-work poll and every HasSome check has to read it. I want the claim bound alone to gate helpers, so the hot path does less work and has one less state to keep consistent.

Right now AttemptsAhead keeps open_ on its own cache line. Start sets it with release, Stop clears it, and DoSome acquires it before it compares nextUnclaimed_ with claimEnd_. HasSome ANDs it in as well. But Start already resets claimEnd_ to 0, and only Take raises it. So from Start to the first Take no helper can claim anything even without the flag. The flag only matters after Stop, and Stop can store 0 into claimEnd_ instead. With that, the claim end carries the whole gate: it is 0 from Start to the first Take and again after Stop.

The ordering needs care. DoSome must load claimEnd_ with acquire before it reads nextUnclaimed_. A value above 0 was published by a Take that came after Start, so Start's resets of nextUnclaimed_, from_ and the slots are visible to the helper. I'll read the claim end once into a local, compare against that, and put a comment on why. The comment on the claimEnd_ member has to describe the new zero periods, and open_ goes away.

One edge case: a helper that loaded a positive claim end just before Stop can still claim one chunk. That matches the old behaviour after an early flag check, but the interleaving probably deserves a second look.

Tests should pin down three things. DoSome and HasSome return false after Start and before the first Take. They return false after Stop. A new Start after a Stop never lets a helper see the previous drawing's claim end.